The remote-assistance button in the main window is enabled according to whether the ticket-consent command is registered, not the remote-assistance command itself. It should become available exactly when remote assistance can actually run, so the button never looks usable without working behind it.

In AggiornaDisponibilita the table of availability pairs each action with a ComandiEsterni hook. Today "btnAssistenzaRemota" is tied to EseguiConsensoTicket, because its click handler in CollegaAzioni asks for consent itself and then starts the TeamViewer program directly. I am moving that sequence into its own hook, EseguiAssistenzaRemota, a void function meant to ask for consent and then launch the remote-assistance program. The click handler then only calls that hook, and availability should follow the same hook. Checking the consent hook would leave the button enabled whenever consent is wired, even if remote assistance is not.

Other pieces have to change with it. The hook is declared in the ComandiEsterni header and is cleared in AzzeraComandiEsterni. main() has to assign it next to EseguiConsensoTicket. A test should check that the button is disabled when only EseguiConsensoTicket is set and enabled once EseguiAssistenzaRemota is set.